Converted VB Declare calls pass ByVal String arguments to ANSI entry points such as SetText or GetWindowText as wide pchar text. The API then reads garbage or fills the wrong buffer. Calls to an ANSI entry point should get ANSI text, and calls to a "W" entry point should keep the wide string, the way VB itself marshals them.

Right now a Declare's ByVal String parameter only gets pfStringByVal in AddParam, and the writer turns every such argument but a string literal into pchar( s ). That matches a wide entry point and nothing else. VB marshals these strings as ANSI copies unless the function is the W variant. To give the writer and the arg-temp planner something to branch on, I want a per-parameter flag, pfAnsiString at 0x0400, set in AddParam next to pfStringByVal. The decision comes from a TakesAnsi query on TvbDllFunctionDef. It looks at the alias, or the declared name if there is no alias, and treats the entry as wide only when it ends in an uppercase 'W', because FindWindow is ANSI and FindWindowW is wide. An empty name counts as ANSI.

The writer then needs a text helper that emits PAnsiChar( AnsiString( … ) ) and turns a number into IntToStr. It should give nil for vbNullString on a wide call. The ANSI test expectation keeps vbNullString as is. The planner also needs ANSI copy-back temps for buffers filled by Space$ or String$. Tests should pin both the ANSI form and the wide SetTextW form.